While a collect is recording, results reach the journal only about once a second, and each write is synced right away. So a killed process loses up to a second of results. Results should reach the file sooner, so a kill loses far less, without syncing more often than once a second.

Today CollectJournal starts its timer at JournalWriter::kFlushEveryMs. JournalWriter::flushIfDue only flushes when results are pending and that interval has passed since lastFlushMs_. Each flush writes the blocks and calls fdatasync in the same step. Writing and syncing are therefore tied to one interval. That leaves two bad options: shorten the interval and pay for an fsync several times a second, or keep it and lose a full second of results even on a plain kill. A kill only needs the data handed to the OS, not synced. I'm splitting the two steps. A write interval of kWriteEveryMs moves pending records into the file. A slower kSyncEveryMs interval calls fdatasync only when something has been written since the last sync, tracked with unsynced_, which open() resets.

The timer in CollectJournal now ticks at kSyncEveryMs. That catches the sync once results stop arriving. Pending writes that are left over still go out on the next tick that comes at least kWriteEveryMs after the last write, but probably later than the write interval. An explicit flush with a timestamp resets both clocks. The comment needs to describe the two periods. Tests should pin down that flushIfDue writes without syncing before the sync interval has passed. They should check that a sync happens afterwards even when nothing is pending. And they should check that nothing is synced when nothing was written.